The benchmark dialog derived from the person search times when the first result row appears, but it hooks the row message. Once rows are queued and inserted in slices, that hook no longer marks when rows reach the list. The benchmark should measure the real first-shown time again.

BenchSearchDlg maps WM_SEARCH_ROW to OnRows. OnRows forwards to the base handler and stamps firstShown as soon as m_lstResult has items. The search dialog is changing. OnSearchRow will only hand each row into a queue. A new WM_SEARCH_TAKE message, handled by OnSearchTake, takes the queued steps in slices and inserts the rows into the list. If the hook stays on WM_SEARCH_ROW, the list count checked right after OnSearchRow would usually still be zero, so firstShown would be set late or from the wrong event.

So I move the override to WM_SEARCH_TAKE and call OnSearchTake from OnRows. The derived message map entry should take precedence for this message over the base map's entry. Rows in a slice may also be held back when the list is already long, but the first rows go in when the list is still short, so the stamp stays meaningful. A check should confirm that firstShown is set once, after the first slice inserts rows, and never stays at its default when results exist.